The hosted drum synth and the effect slots are reached by touching raw member pointers everywhere: audio rendering, voice planning, rest detection, kit save/load, menus, choke handling. Access to hosted plugins should go through one place, so that how they are stored can change without editing every caller.

Right now `planOf` decides `plan.synthPart` by checking `state.drumSynthPlugin != nullptr` directly. The same raw field is read in the voice signal path, the batch lane loader, the silent-voice path, `voiceMayRest`, choke handling, `renderChunk`, `queueSynthNote`, kit save and load, and the knob-mode menu. `effectSlots[...]` is indexed by hand in the send and insert loops too. Because of this, the storage of hosted plugins is fixed by every reader. I want each of these to go through an accessor, `drumSynth()` for the synth and `effectIn(slot)` for the effects. Then storage and ownership can change later in one spot.

Here in `planOf` the condition itself stays the same. Only the way the synth is read changes. Each call still compares against null before use, and the batch code only dereferences when `plan.synthPart` is set. That keeps the null handling intact. I could cache the raw pointer in a local in each caller, but the point is to stop depending on the field. I also want to check that no other code still reads `drumSynthPlugin` or `effectSlots` directly. A test should show that rendering with the synth loaded and with it absent gives identical output to before.